Firmware downloads through the device manager have a connect timeout and a stall timeout, but nothing caps how large the body may be or how long the whole transfer may take. A slow trickle or an oversized file can therefore run on indefinitely. The manager should enforce both a size limit and an overall time limit. Passing either limit should fail the download with an error that names the limit and leaves no file in the firmware folder.

Today the DeviceManager constructor copies the download scheme, the connect timeout, the stall timeout and the mode wait from its options. downloadIntoPlace passes only the scheme, the connect and stall timeouts and a stop check into the request. A server that keeps sending bytes slowly never trips the stall timeout. A body of any size is accepted. The curl layer can already take a byte cap and a whole-transfer deadline through the request, so the manager only needs to carry them through.

I am giving DeviceManagerOptions two new fields: a maximum body size, defaulting to 16 MiB, and a total download time, defaulting to 300 s. I am not hardcoding them, so tests can shrink them. The class stores them as const members next to the other firmware settings, and the constructor's initializer list must keep the declaration order. They sit between the stall timeout and the mode wait. downloadIntoPlace then sets request.maxBytes and request.transferTimeout.

Tests should cover several cases:
- a body one byte over the cap with a Content-Length header, and one far over it without that header, fails with "the file is larger than the limit of 1000 bytes";
- a body exactly at the cap succeeds;
- a transfer that outlives its deadline fails, naming the seconds;
- through the manager, a download past a limit returns false with its line and leaves no file behind.